The UI test helpers decide that "no dialog appeared" by watching for a fixed number of milliseconds. A passing check therefore always costs its full wait, and it can still pass wrongly when a slow program puts its box up a moment later. The watch also counts only visible top-level windows, so a dialog that exists but is not yet shown goes unnoticed, and so do hidden windows such as tooltips. I want the test process to tell quickly and reliably whether the program has a dialog open after an action, counting hidden windows as well, without fixed sleeps.

Right now `TopWindows` enumerates a process's top-level windows and keeps only the visible ones. `NoDialogFor` wraps that in `WaitUntil`, returning true only if no `#32770` window shows up within the given milliseconds. In the good case, where no box appears, that always burns the whole timeout. It is also a guess: a box that arrives after the window closes is missed. And because of the visibility filter, a dialog that is created but not yet shown does not count either.

What the test actually needs to know is whether the program has finished reacting to what we just posted. I can ask the window's thread directly. A `SendMessageTimeoutW` with `WM_NULL` and `SMTO_NORMAL` returns once that thread is pumping messages again, whether in its own loop or in a modal loop a new box has started. After that, one look at the process's top-level windows answers the question. I'll split this into two parts: a settle step that returns false if the thread does not respond in time, and a plain check that tells whether a dialog exists now. That way tests can combine them, or use the check alone when they already know the program is idle. The settle step does not prove that every posted message has been handled, since sent messages go ahead of posted ones. Tests that post several messages may still need their own wait on a visible effect. I'll keep that in mind when converting callers.

For the check, hidden windows must count. So I'll make an unfiltered enumeration, `AllTopWindows`, and rebuild `TopWindows` on top of it by erasing the invisible ones with `std::erase_if`. Existing callers keep the same behaviour. The dialog check takes an `except` handle, because a common case is a message box already on screen, where the question is whether a second one appeared. The same unfiltered enumeration serves the tooltip helper, which now queries tooltip windows with `TTM_GETTOOLINFOW` instead of hovering the mouse. That is the point, since tooltip windows stay hidden until they show a tip.

`Answer` and `AnswerOpenFileDialog` currently finish with `WaitGone`. I'll write the wait inline as a `WaitUntil` on `!IsWindow`, which keeps the same meaning. Whether `WaitGone` is still used elsewhere or can leave the header needs a look.

The rest of the file gets a formatter pass: one-line function bodies like `~Process`, `IsVisible`, `IsEnabled`, `Child`, `IsDialog` and `CancelDialog` become multi-line, and a couple of long expressions are rewrapped. None of that changes behaviour.

Every caller of `NoDialogFor` has to move to the new pair, and the header must declare the new functions. Those callers are probably in the end-to-end tests now being moved onto a shared fixture. Tests should pin down a few things. A command that raises no box must pass without a fixed delay. A command that does raise one must be caught even while the box is still hidden. The `except` handle must keep an already-open box from counting. And the settle step must report false, not hang, when the target thread stops responding.